Today every setting, such as the hot key, auto-hide, autostart and keeping the wallpaper, can only be changed from the command line or the stored settings. Users want a Settings… entry in the tray menu that opens a window for them. They also want the option to hide and show the desktop by double-clicking on it, which exists nowhere yet.

The main window header lists each helper object the window owns. It holds them as unique_ptr members: the desktop switch, idle hiding and hot-key registration. ApplyStoredSettings already reads auto-hide and the hot key, then pushes them into those helpers. The change needs two new owned helpers. One is a desktop double-click watcher, built with the window and the desktop switch. The other is a settings window that is created only when it is first opened. I add their includes, two members, and the header comment lines describing them. In the implementation I build them after hotKey_, because the settings window's slots read hotKey_->Registered() and call ApplyStoredSettings. Opening goes through a posted message, so a second copy's Settings command can open the window asynchronously.

ApplyStoredSettings also has to read the keep-wallpaper and double-click switches. It reports any problem to the debugger and then applies both. A test should pin down that the settings dialog rescales every control and its font when it gets WM_DPICHANGED, and that it takes the rectangle Windows suggests.